The column id expression, renames[number] shifted left by kSlotBits and combined with the element number, is written out by hand in two places: the one-step common-column fast path and the general parser's open-record case. If one copy changes, the two paths can silently give the same column different ids. A single shared definition is wanted.

Today ReadPlainColumn sets element.id to renames[number] shifted left by kSlotBits, ORed with number, then cast to uint32_t. Parse, when it pushes an element, passes PushElement that same expression inline. The two have to agree exactly. Ids built by the fast path and by the general path reach the same row callback, and a drift between them would attach values to the wrong column with no error. I'll pull the expression into one small file-local helper that takes the renames vector and the number, next to ReadPlainColumn, and have both sites call it. Its comment will point to SxmlRowCallback for what the id means.

The helper keeps the existing shift, OR and cast unchanged, so every id stays bit-for-bit the same. It is not a fix of the formula. Both callers index renames by a number the parser already accepts, so the helper adds no bounds check. A test should feed the same column through the fast path and through the general parse and check that the row callback sees equal ids.